Two backup/restore tests repeat the same opening and the same ending. Both prepare the copy file (an older copy for a back-up, or a copy to restore), register the forms and open the main window. Both finish by running the menu entry again and checking the success message, the copied or restored answer and that the session goes on. The copies have already drifted: the test for a file held by another program never checks that the database's journal is gone afterwards. The two tests should share one setup and one success check, so they verify the same things and cannot diverge again.

Today refusedForAnInterruptedChangeSaysSoOnce and heldByAnotherProgramIsRefusedUntilItEnds open the same way. For a back-up they write kOlderCopy to the copy path with QVERIFY, and for a restore they call makeCopyToRestore. Then they call app::registerAllForms and take testing::activeMainWindow. At the end, once the obstacle is gone, both clear the dialogs, answer Ok and call copyFromMenu. They compare the message texts with "Cópia concluída com êxito!" or "Restauração concluída com êxito!". Then they check RespPreenchimento in the copy is "ANTES", or that answer() is "DA CÓPIA", and call formOpensAndStores. The interrupted-change test also checks that platform::journalPathOf(database) no longer exists. The held-file test skips that check, and nothing about that test suggests the journal should survive. It is simply a gap left by copying.

I want two private helpers next to formOpensAndStores. The first prepares the copy and returns the opened window, or null. The second runs the menu entry and checks that it succeeded. The success helper is a plain void function, so QVERIFY and QCOMPARE work in it as usual. A failure returns from the helper and marks the test failed. Both callers end with this helper, so nothing runs after it that needs the failure passed back.

The setup helper is harder. It returns a std::unique_ptr, and QVERIFY expands to a bare return, which won't compile in a non-void function. So I'll call QTest::qVerify directly with the expression text, __FILE__ and __LINE__. That records the failure at the right place. Then I'll check QTest::currentTestFailed after either branch and return nullptr. This also covers makeCopyToRestore failing inside itself. The callers already do QVERIFY(window), so a null result stops them cleanly with no extra code. I could have split preparation and window opening into two calls. That would leave each caller repeating the backup/restore branch, which is the part I want to stop duplicating.

In the interrupted-change test, copyBefore is read from the copy before the window opens. With the helper it has to be read after the window opens, just after QVERIFY(window). That is probably harmless, since opening the main window should not touch the backup file. Still, it is worth keeping in mind if the comparison against copyBefore ever fails. In the success helper I'll take the database path from m_env->databasePath(), not from a local variable.

The held-file test now picks up the journal check. That is a real tightening, not just a cleanup. If releasing the hold ever leaves a journal behind, this test will start failing, which is what it should do. Nothing else in the file changes. The earlier assertions in each test, about bytes, dumps and the list of files, stay where they are.

To check the change, both tests should pass for every data row, with backup and restore and every obstacle or kind/whileChoosing combination. I also want to force a failure inside the setup helper, for example an unwritable copy path, and see that the failure is reported at the helper's line. The test should then stop at QVERIFY(window) rather than crash on a null window.